When a file is attached to a card, nothing records what its contents were. Users want a SHA-256 fingerprint taken at attach time, shown next to the attachment and printed with the card, so they can later check the file has not been swapped or altered. The caller must also be able to see the fingerprint before the file is stored and refuse it, leaving nothing behind.

Today copyIn copies the source into a temporary file and checks it against the size the source had when the copy began. It then renames the copy onto the target. When the source already is the target, it returns SameFile without touching anything. There is no point where a caller sees the contents before they take the name, and no way to back out. I compute the hash from the copy itself once it is closed and on the disk, not while reading the source. The temp file is what actually gets stored, so the printed fingerprint matches the stored file. I pass the hash to an optional Vet callback before the rename. A refusal returns a new Declined result, and the copy is not left behind. An optional out-parameter also receives the hash.

For SameFile, I hash the existing file and vet it the same way. A file that cannot be hashed gives Failed. Callers of CopyResult need a look so they handle Declined. Tests should pin down four things: a refused vet leaves any earlier target whole and no temp file behind; the reported hash equals the hash of the stored file; SameFile still reports a hash; and an empty vet behaves as before.